The test sources have drifted from one consistent layout: long assertions and initialisers run past the project's line width and are wrapped by hand in different ways. They should be reformatted uniformly, with no change in behaviour, so future diffs stay small and reviews focus on substance.

This is a whitespace-only pass, run across every test file together so they end up in one layout. In this file, the malformed-input test writes its inputs as adjacent string literals, "a\xFF" followed by "b", and likewise for the wide string. The automatic style probably breaks between adjacent literals, so each piece of both concatenations goes on its own line, aligned under the first. Elsewhere, long EXPECT_EQ calls, registry calls, make_pair pairs and lambdas passed to WriteBmp get wrapped the same way.

The split literals need care. They are separate tokens on purpose: merged, \xFF followed by b would read as one longer hex escape, and L"\xFFFD" followed by b would be the same kind of mistake. So I must keep the tokens apart and only move them between lines. Nothing else in these lines should change, and the suite should pass exactly as before.